Header values that carry no charset label are decoded wrongly when the sender wrote raw UTF-8. Examples are a Subject or From with "Grüße" or Cyrillic text and no encoded words, or an attachment name like "管理.doc". The reader reads such bytes with the fallback charset or the system code page and shows mojibake. With AutoRusHeader on, the Russian repair can also garble UTF-8 text. Today's mailers commonly send raw UTF-8, so these values should be read as UTF-8 when they are valid UTF-8. Legacy 8-bit values and plain ASCII must decode exactly as before.

Right now DecodeHeaderValue has two paths. When a value has no "=?", it calls CharsetToWide with the fallback charset, or DecodeHeaderWide when the fallback is csNone. If AutoRusHeader is on, it then runs RepairRussianWide. Inside DecodeHeaderWide, any text outside encoded words, between them or after the last one, goes through SystemCodePageToWide. Neither path ever considers that the bytes might be UTF-8. A UTF-8 "ü" therefore comes out as two windows-1252 characters, and a UTF-8 Cyrillic subject read with a windows-1251 fallback becomes junk that the Russian repair then reshuffles further.

The fix is a cheap test that decides whether unlabelled bytes are UTF-8. Text in a single-byte code page that contains high bytes is almost never valid UTF-8, so the test asks for at least one byte above 127 and for QByteArrayView::isValidUtf8 to accept the whole buffer. Requiring a high byte means pure ASCII still takes the fallback path. That matters because ASCII decodes the same either way, but the fallback path is also where the Russian repair runs, and I don't want to change ASCII handling. I considered letting callers pass a "try UTF-8" option. A single helper that takes the fallback charset, with csNone meaning the system code page, is simpler, and every raw-text site can use it. That includes the between-words and tail segments in DecodeHeaderWide, so a value like "Re: Grüße =?utf-8?Q?=C3=A9?=" comes out right.

In DecodeHeaderValue, UTF-8 should return before the Russian repair runs. UTF-8 already states which letters it holds, and recoding between Cyrillic code pages would break it. The declarations in the header need updated comments to match. The attachment file name code in another file probably relies on the same decoding. Its tests expect raw UTF-8 names to come through and non-UTF-8 names to use the system code page, and that call path still needs a look.

The edge cases are in the validity check. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and truncated sequences like "caf" followed by C3 are all invalid UTF-8, so they fall back to windows-1252 and yield "À¯", "í\u00A0€" and "cafÃ". Windows-1251 and KOI8-R spellings of "Привет" are not valid UTF-8 either, so they keep decoding through their fallbacks. The risk of a real legacy string happening to be valid UTF-8 is small and I accept it.

The tests should use a table with a fixed system code page. It should cover UTF-8 with a western fallback, a Cyrillic fallback and no fallback; a quoted From value; the legacy encodings; the invalid-UTF-8 cases; ASCII; and the mixed raw plus encoded-word case. They should also check IsUtf8Text directly: false for ASCII, true for "é". UnlabelledTextToWide with csNone should go to the system code page. A separate test should turn on the Russian repair under windows-1251 and confirm that UTF-8 values containing "ё" and "Ё" come back unchanged.